The GUI test fixture fills in widget creation parameters field by field, so it can drift from how real child widgets get their parent, context and defaults. The probe widget's key and info handling should also return a plain 0 after logging.

Right now GuiTest::Params zero-initialises a WidgetCreateParams and sets x, y, width, height, flags, parent (defaulting to desk) and context (ctx) by hand. That copies the library's own logic for building child parameters. If the library ever sets another field or takes the context from the parent, the tests would quietly build widgets differently from production code. I'll build the struct with GUI_ChildParams, passing parent or desk plus the geometry, with nullptr and 0 for the last two arguments. I still need to check what those two mean. Then I set flags on top, since the caller's flags must win. I drop the explicit ctx assignment on the assumption that the helper takes the context from the parent. That needs confirming, or widgets could end up with no context.

In Probe::HandleMessage, the branch for GM_KEY_UP, GM_INFO and the cases above it logs and then returns answer. It is unclear what answer holds. Returning a fixed 0 makes the result predictable. Tests should check that widgets made via Params still get the right parent, geometry and flags. They should also check the probe's log entries and its 0 return for these messages.